When the relay sends a payload, it first packs it into one full text and then cuts that text into slice frames. That leaves a payload-sized copy alive between the two steps for no purpose. Sending should produce exactly the same frames without building that intermediate text.

Today `slice_frames` calls `pack_request` and then `slice_data`. `pack_request` runs MessagePack, the receiver limits, LZ4 and base64 through `compress_to_text`, and it allocates a fresh ASCII str for the whole packed text. `slice_data` then copies that text chunk by chunk into frames, so every large send holds the packed text and its frames at the same time. I could slice a bytes object instead of a str, but the whole text would still exist first. So I'm moving the final write behind a sink. `compress_into` asks a `TextSink` for storage once, with the GIL held and the length known, then fills it, possibly without the GIL. A frame-writing sink can then take the text in place.

In this header I declare `pack_slices(payload, ref, tag)` next to `slice_data`, plus `pack_request_bytes` for callers that only write the text out. Both still need bindings, and `pack_slices` needs the relay_link lookup entry. The limit check has to stay in the shared `pack_payload`, and the literal-only path for incompressible inputs above `PROBE_ABOVE` has to go through the same sink. Tests should check that `pack_slices` matches `slice_data(pack_request(...))` frame for frame, for small, compressible and incompressible large payloads. They should also check that `pack_request_bytes` equals the ASCII encoding of `pack_request`, and that oversize payloads are refused the same way.